Several report tests each carry their own copy of the loop that reads a reference seed file and runs its statements on the test connection. The copies drift apart, and an empty seed file goes unnoticed in some of them. Loading a seed should be done one way across the tests, and should fail clearly when the file cannot be read or is empty.

Today each test's initTestCase opens a seed such as Income.sql, Visits.sql, Department.sql or Statements.sql. It splits the text on newlines and skips lines starting with "--". It accumulates the other lines until one ends in ';' after trimming, then trims the statement, chops the semicolon and calls Execute. The copies differ only in how they fail. Some QVERIFY the open and some check that the text is not empty, and none checks both. I'm putting one helper, runSeed, in the shared report test header beside seedVisits and writeFile. It returns false when the file cannot be opened or is empty, so each caller wraps it in QVERIFY or QVERIFY2 with the seed name.

A bool return is better than asserting inside the helper. A QVERIFY in an inline helper only returns from that helper, and the test would go on after a failure. The parsing stays the same, including the fact that a trailing statement without ';' is silently dropped. The header uses QLatin1String and QLatin1Char, so it does not rely on the _s literal being in scope. The callers need the header included. The existing seeded tests still passing is the check that nothing changed.